The INI settings routines (reading a value, reading an on/off switch, and writing a value with a readable reason when the write fails) live inside the `common` utility class. That ties them to the window's catch-all helper. The side programs that also need settings would have to pull in that whole class to get them. Settings access should stand on its own, the way the object-file translation already does. `common` should keep its existing method names as a thin front so current callers behave exactly as before, and its translated messages should move with the code.

Today `common::readSetting` opens a QSettings in INI format, turns on UTF-8 through qtcompat, and reports whether the value is non-null. `readSwitch` treats a present key as on unless its trimmed, lower-cased text is "false", "0", "no" or "off". `writeSetting` sets and syncs the value, and on a non-NoError status it fills `*problem` from the private `settingsProblem`. That helper explains the failure. A FormatError means "not a settings file". Otherwise it checks whether the file exists and is writable, or whether its folder exists or is read-only. All of it is member code of a QObject that exists mostly to carry old names, so nothing outside that class can reuse it cleanly.

I'll move the logic into its own unit under util, beside the other shared helpers, and have the three `common` methods forward to it. The class already does the same thing with `objectFile`. I'd rather keep the forwarding methods than rewrite every caller now, because that keeps the change contained. The header comments describing switch semantics and write failures belong with the new unit. `common` keeps one line pointing there, and `settingsProblem` leaves its private section. `QSettings` and qtcompat are no longer needed in this file.

Moving the `tr()` calls also moves their translation context from "common" to the new class. So the translation checker's context list has to name the new context instead of "common". The existing translation files probably need their entries re-contexted too, which still needs a look. Tests should pin down the unchanged behaviour. A missing key reads as false. "Off" with surrounding spaces counts as off, and misspelt values count as on. A write into a read-only folder returns false with the folder reason, and a non-INI file gives the format message.